Both import benchmarks build their import context by hand with the same company, day and amount limits: 3000, "3.000" and "3000". The two copies can drift apart, and then the benches would silently stop measuring the same run. I want that setup defined once, in the shared bench header, so both use identical values.

Today each bench's Nuestro fills a ContextoImportacion field by field. It sets idOrdenanteSesion to kEmpresa, hoy to kHoy, and importeTruncable to 3000, with the string forms "3.000" and "3000". The two copies are word for word the same. The only differences come after that: one bench adds familiasValidas and the other calls ImportacionEnvio::CompletarContexto. Since the shared header in BancoImportacion already holds the common helpers such as Reloj and Segundos, a small inline function there that takes the company and the day and returns the filled context fits naturally. The header then has to include importacion/ContextoImportacion.h.

I considered putting the per-bench extras into the helper too, but I'm leaving them out. They really differ, so each caller keeps its own tweaks after the call. Both call sites need to change to use the helper. A check should confirm that both benches still produce the same results as before.